When the operator confirms a communication settings word but the settings file cannot be written, the next activation finds no file and silently resets the word to the default. The operator's choice should stay in use until a settings file is actually read or written.

Today LoadSettingsAtActivation tries LoadSettingsWord. When that fails it always overwrites state.CommSettingsWord with DefaultCommSettingsWord(state.PortPresent), clears SettingsFileFound and DeviceMode, and asks for the protocol dialog. The confirm path already keeps the chosen word (690 in the test) after a failed write and reports msg::kDataCanNotSave. The next activation then discards that word anyway. I'll add a flag to AppState, UnsavedSettingsChosen, to record that the operator confirmed a word that could not be saved. The missing-file branch skips the default while the flag is set. A successful load clears the flag so the file's word rules again.

The confirm code probably needs to set the flag when the write fails and clear it when the write succeeds; that still needs a look. I'm adding a flag rather than checking whether the current word is nonzero, because the default itself is nonzero and could not be told apart. The test should follow the existing blocked-write case through several activations. The activation against the blocked path still wants the dialog and keeps 690. Writing "292" to the file makes it load. Removing the file then brings back the default, so the word is no longer 690.